With more than one worker thread, a trial division short enough to be divided ahead always runs on a single thread. That holds even when the pump passes events by the clock and the run is long enough to split. So a search finds its prime later than it could. Such runs should be split across threads instead.

Today hitAhead first returns a cached result from ahead_ when m falls in the batch. Otherwise it declines to divide ahead only when there are fewer than two worker threads or when last exceeds kMaxAheadCandidates. Every other short run is batched and divided ahead, in batches on every thread. That ignores the case where trialDivide could split a single number's candidates across threads. When events_.passesByClock() is true and splitPays(last) says the run is worth splitting, one split division gives the prime sooner than ahead batching does.

So I add that as a third reason to return std::nullopt. The caller then presumably falls back to trialDivide, which splits. I keep the cached-hit check first, so numbers already divided ahead still use their results. I also update the header comment describing which numbers are divided ahead. A test should pin down that, with the pump passing by the clock and a splittable run, hitAhead yields nullopt. A run too short to split, or a pump not passing by the clock, should still go ahead.